Reading a whole file can hang or exhaust memory. If a FIFO sits where a catalogue file should be, the reader waits forever for a writer. A link to a device such as /dev/zero is read without end. A huge file is loaded in full. On failure the caller learns only "missing" or "unreadable", never the reason. Reading should accept only regular files, also through links, refuse them without waiting, and refuse files far larger than ours. Failures should carry the error number. Separately, a CR CR LF sequence should end just one line, not two.

Today ReadWholeFile calls open with O_RDONLY and reads until end of file into a string. Opening a FIFO with that call blocks until a writer appears, so the program simply stops. A character device like /dev/zero opens fine and read never returns 0, so the string grows until memory runs out. A directory opens, and read then fails; that happens to come out as Unreadable, but with no cause attached. Whatever errno was, the result only tells Missing (for ENOENT) from Unreadable, so the caller cannot report why.

I'll move the opening into a helper, OpenRegularFile, so other readers can share it. It opens with O_NONBLOCK, which makes a FIFO open return at once, plus O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and refuses anything that is not S_ISREG, setting EINVAL. Finally it clears O_NONBLOCK, so callers still get an ordinary blocking descriptor. Checking the path with stat before open would be weaker: the file could be swapped in between, and the open itself would still block on a FIFO. Checking the open descriptor also covers links, because open follows them and fstat sees the target. ReadWholeFile then compares st_size with kLargestFileReadWhole and returns EFBIG above it. The size is only a hint, so the read loop checks the cap again on every chunk; a file that grows while it is read, or one that reports a wrong size, still cannot go past it. The known size also lets me reserve the buffer once. Every failure, including read errors after EINTR retries, goes through one small lambda. It keeps ENOENT as Missing and records the errno in the result.

In SplitLines, a CR followed by LF already counts as one line end. I'll also treat CR CR LF as one, which is probably what a double conversion of line ends leaves behind. Two lone CRs must stay two line ends. CR, CR, CR, LF must read as CR, then CR CR LF. I use substr comparisons so that reading past the end of the text stays in bounds.

Other code that opens catalogue files needs the same care. The save path probably wants O_NONBLOCK and an S_ISREG check in its size helper. Tests should pin down these cases: a regular file with a NUL and CR LF reads back byte for byte with error 0; a missing file gives ENOENT; a FIFO, a link to /dev/zero, a link to the FIFO and a directory all fail with EINVAL, quickly, under an alarm; the descriptor handed back is blocking; a sparse file one byte over the cap is refused; and there is a table of line-end cases for SplitLines.